The corrections command prints each zone's NEW setting when given --step, but users then have to copy dozens of values into the settings file by hand, which invites mistakes. I want `kestrin --corrections` to take the settings file the logs ran on (`--settings IN`) and write a corrected copy (`--write-settings OUT`). IN must never change and an existing OUT must never be replaced. I also want `kestrin --compare BEFORE AFTER` to show, zone by zone, whether the mixture in the AFTER log sits closer to its target than in the BEFORE log, so users can tell whether a change helped.

Today RunCorrectionsCommand reads its options through ParseCommandLine, reads the logs, and prints the table. With --step, the table includes the STNG and NEW columns. Nothing writes a settings file, and nothing sets two logs side by side. Both new features can reuse the same option parsing, so ParseCommandLine gets a `corrections` flag. When it is set, --settings and --write-settings are accepted and stored in the CommandLine struct. The compare command leaves the flag off and rejects those options with its own usage line ending in "BEFORE AFTER". A separate parser would drift from this one, so I am not writing one.

The settings options are checked together. Giving only one of them is an error. --write-settings without --step is refused with "--write-settings needs --step", because without a step there is no NEW to write. The settings file is read and checked before any log. An incomplete or empty file, or one with a stray trailing comma, is refused with "not a complete settings file". If OUT already exists, the command says "exists: it is not replaced" and leaves it untouched. In every refusal standard output stays empty, so a user never gets half a result.

Writing a zone needs care. NEW is a step from the STNG the logs recorded. If the file holds a different value at that zone, the step would land from the wrong base, so the zone is left alone and the message names both values. A row 0 zone such as 15 has no place in the file, and the command says so. At the end it reports how many zones were set. The test settings line is "BOT", 45 nines, 193 comma-terminated values, then "EOT,". Zone 215 sits at row 2, column 3, which is value index 19. I still need to check the settings format code to confirm that mapping.

For --compare, CompareZones walks both zone lists, which both ascend by zone, in one pass. It keeps only the zones that have at least --min-lines lines in both logs. CompareText prints lines, mean AFR, target, and the distance from target before and after, then "closer to target in K of N zones". "Closer" has to use exact sizes, not the rounded tenths shown. So ZoneOff keeps the absolute change as a numerator and denominator and compares by cross-multiplying. That means 0.071 beats 0.107 correctly even though both print as 0.1. A distance of the same size on the opposite side of the target does not count as closer. Printing tenths reuses the body of ChangeText, moved into an AppendTenths helper.

Other places change too. The corrections usage string gains the settings options. The help table gains a --compare entry, and the command-line test's usage text gains its line. The test's kUsage constant has to match the new corrections usage.

The tests should cover these cases:
- a successful write, where zone 215 goes from "+1" to "+11" and standard error reports "zones set: 1"
- a mismatched STNG, where the zone is left alone
- a row 0 zone
- an existing OUT, which keeps its contents
- the malformed and empty settings files
- the missing --step case, which exits with status 2

Every case must leave IN byte-for-byte unchanged. The compare tests should cover the exact header and rows, the zones dropped for too few lines, empty BEFORE logs, the tie on opposite sides of the target, and the rounding case. They should also check that a single log, or --settings, exits with status 2.